The benchmark always runs the bare web-view switches and the browser switches before it gets to the 500-tab session measurement. That makes it slow when someone only cares about session writes, for example while tuning how the session file is saved. There should be a way to run just the session measurement, while a plain run with no arguments keeps reporting everything as it does today.

Today main takes no arguments. It runs bareSwitching and browserSwitching and then sessionWrites, and prints all three reports after the last one finishes. The switch runs do their work before the session run, and the browser run shares the status variable with it. To run only the session part, I would accept a single argument, "--only=session", and skip the two switching runs when it is given. I'll compare argv[1] exactly rather than write general option parsing, because there is only one case to support. Splitting the benchmark into two programs would double the setup from enterBenchHome and the server for little gain.

The printf header and the two switch reports use bare and browser, so they must move inside the same block that runs the switches. The session header and report stay outside it. The switch reports are then printed right after their own runs instead of after sessionWrites. The order of the runs and of the report lines stays the same. Status can still be set by sessionWrites alone, so the exit code should keep working. I still need to check how status is used at the end of main. To test this, I'll confirm that a run with the flag prints only the session block, and that a run without arguments prints all three reports as before.